Every time the configuration windows open for a node with no EDS texts already chosen, the person has to type the EDS file's Description and Created By again, because the controller does not keep them. The windows should offer the texts the last finish for that node and application used.

Today ConfigurationContext gives the configuration windows the open windows, the shared state and callbacks such as finishEnded, but nothing that reaches back to earlier finishes. The connection window fills its two EDS text boxes from context.state.EdsDescription and EdsCreatedBy, which only hold texts chosen earlier in the session from a rack file or a finish. The controller stores no texts, so a new session starts with empty boxes. The main window knows when a finish writes its file (EdsFileWritten), so it can save the texts in the program's settings, keyed by application and node. I'll add a small EdsTexts pair and a rememberedEdsTexts callback to the context. A callback keeps the widgets away from QSettings and lets tests supply their own answer.

The remembered texts are used only when both state texts are empty, so texts the person already chose still take priority. The callback may be null, and then the boxes simply stay empty. An unknown node gives empty texts. Tests should pin down three things: an empty state falls back to the remembered texts, a non-empty state keeps its own texts, and the lookup passes the correct Application and NodeId. The other configuration windows that show EDS texts probably need the same fallback, which still needs a look.